In the QY temperature sensor dialog, the negative-address group and address fields accept any typed text, letters included. Stray characters then reach the bytes the Bewaar button sends and the stored config. These fields should keep only digits in their valid ranges, like the other address fields.

Right now `neggrp` and `negadr` in `TQYD` are plain `QLineEdit`s. `negadr` starts at "0" and gets an accessible name, but nothing limits what can be typed. If a user types "1a1" the letter stays in the field, and whatever `SpeedButton7` does with that text is undefined. There is a project helper for this, and I'll reuse it instead of adding a `QIntValidator` here. I'm calling `numfield::digits` from platform/numfield.h on both fields, with 0–15 for the group and 0–255 for the address. I'm inferring those ranges from group/address limits; I still need to check them against the protocol.

For testing, the laptop-screen temperature test should retype `negadr` as "1a1" and check that the text reads "11". It should then confirm that the stored bytes (1E F4 0B 02 28 00) and the `actadres` config line are the same as for a plain "11". How an out-of-range value like 300 is handled depends on the helper and may deserve its own check.